When the JACK server is stopped in an orderly way while our client is still activating, the client's close now and then never returns. It hangs inside jack_client_close, and the layer stays stalled with a client counted as open for good. Closing a client whose server has gone away, whether during activation or later, should always finish in bounded time, so that the layer can recover and open a new client that plays.

Today the shutdown callback marks `ended` and notifies the core, and `close()` clears the ports, waits outside the cycle and calls `jack_client_close` at once. That close cancels libjack's notice thread wherever it happens to be. A server going down in order still sends its last notices, and the thread reads each one while holding a lock over the whole library. If the cancel lands inside that section, the lock stays taken and the close then waits on it forever. So this is a race, and it is worst when the server stops a few milliseconds into activation. Also, when `jack_activate` fails, `close()` runs without `ended` being set, so that path would not know the server went.

My fix is to record separately, in a new `endHeard`, that the shutdown callback itself ran. Once it has, the notice thread is no longer cancelled and ends by itself. Before the client close, if `ended` is set, I wait until `endHeard` is true, with an upper bound from a new `limits::jackEndHeardMs` of 2000 ms, polling every 2 ms and comparing against `nowMs()` in a wrap-safe signed way. The bound matters: `ended` can be set without the callback, as on the failed-activation path where I now set it, and then the wait must not be endless. A server that went hears the end within milliseconds anyway. The test should stop the server after a random delay during `jack_activate`, over many rounds, and assert that open clients always return to zero.